When a PGN game has a tag value of several megabytes, for example a White name that is millions of characters long, the game list redraws very slowly. Every frame copies and shapes the whole value, even though a cell can only show a few hundred pixels of it. Painting should cost about the same whatever the value's length. A benchmark should show this holds at 1, 10 and 100 MB.

At present ui_record_list::row_texts copies every field value of a row in full, runs display_text on it, and hands the result to draw_row. draw_row then builds a text_ref from the whole string and passes it to fit_text. A 100 MB White tag is therefore copied and shaped on every redraw, even though the cell is only as wide as its share of the row. I want to cut the text in two places. row_texts gets a max_bytes bound. draw_row passes 4 * row_width + 4, on the idea of up to four bytes (one character) per pixel, and 0 when the row has no width. Then each cell's text_ref goes through text_for_width for its own box width before fit_text. The first cut keeps the copy small. The second keeps the shaper from seeing more than the cell can show. I'm doing this instead of caching shaped rows because it stays bounded on every frame. Cutting by bytes could split a UTF-8 character. text_for_width still needs a look to see whether it handles that, or whether fitting simply tolerates a partial tail.

Callers that use the default must still get the full value. A test should pin three things: row_texts(0) returns all 4 MB, row_texts(0, 2404) returns exactly the first 2404 bytes with the Black cell still "b", and a redraw with the long row paints without trouble. The benchmark pastes a game with an N MB White tag, waits for loading to finish, then times one redraw plus frame per iteration for N of 1, 10 and 100. The header comment describing the benchmarks gets a line for it.